The parameter report owns the export error message: both the "An error occurred during export of the report !" text and the logic that adds the reason when a file cannot be written. The new monitoring-window reports also export files and send mail, and they need to show the same error. They should not copy it or reach into the parameter report to get it. The message and its wording should be shared by every report, and the parameter report's behaviour should stay exactly as it is today.

Today ParameterReportCommands::exportErrorText builds the message from ParameterReport::kExportErrorText. When the outcome's status is ReportStatus::CannotWrite and its text is not empty, it appends "\r\r" and the reason. Two places use it. exportClick calls it when an outcome failed and was not cancelled. CreateMailClick calls it when the attachment was not written and the write was not cancelled. The monitoring windows now get their own report commands, and those say that an export which did not write its file "shows the export error". If they called ParameterReportCommands or ParameterReport for that, the monitor code would depend on the parameter report.

I will move the whole thing into the platform report layer as a small free-standing helper, ReportExportError::text(outcome), next to ReportExport. It takes over the constant, the CannotWrite rule and the separator unchanged. Then I delete exportErrorText from the header, drop kExportErrorText from ParameterReport and its definition, and point both call sites at the helper. Keeping a forwarding wrapper in ParameterReportCommands would only leave two names for one thing. Any other uses of kExportErrorText or exportErrorText, probably in tests, still need a look and should be repointed. A test should pin down three cases: the bare text for an ordinary failure, the bare text for CannotWrite with an empty reason, and the text plus "\r\r" plus the reason for CannotWrite with a reason. Cancelled outcomes must still show no prompt.